The level meter panel re-sets its numeric readout text on every refresh. That is far faster than anyone can read the figures, and shaping that text is the costliest part of a refresh. The readouts should update less often while the bars stay smooth. A readout going blank or reappearing must still show at once.

Right now TLevelMeterPanel::Refresh loops over both channels. On every call it converts FAnalysis.ReadoutText(c) to a QString, passes it to FReadouts[c]->SetText, and then updates FBars[c]. I plan to count refreshes in a new member, FRefreshes, declared in the header and starting at zero. The text is applied when the count modulo 3 is zero, so the very first refresh still sets it. I skip the time-based throttle the code might suggest because a refresh counter needs no clock and scales with whatever rate drives Refresh.

The edge case is start and stop. If the new text is empty and the shown text is not, or the other way round, I apply it anyway, so a meter never shows stale numbers after a stop. ReadoutText is still called on every refresh, and that is probably cheap next to shaping. A test should check that the bars update every time and the text on every third refresh, and that an empty or non-empty transition applies immediately. The test also needs to confirm that TMeterReadout has a Text() accessor.